When a user starts a new subtitle search while an earlier one is still running, the old search's worker threads keep sending reports to the search window until they wind down. Those reports cannot be told apart from the new search's, so stale results, thread-start notices and completion messages can mix into the fresh listing. Every report from a search worker should identify which search it belongs to, so the window can drop anything from a search that has been replaced. The manager should also register the SubDB, Podnapisi and TurkceAltyazi providers alongside the OpenSubtitles ones.

Today StartSearch aborts the running search and download tasks, resets the search window, and builds a new SubtitleTask. Aborting is not instant, though. The old task's SubtitleThreads notice the abort flag at their own pace and keep calling the host's Send in the meantime. Nothing in a report says which search sent it. The window therefore has no way to tell a late kSearchTaskDone or a late result from the old search apart from the new search's.

I'll number searches. The manager keeps m_currentSearch, touched only on the user-interface thread, and bumps it on every StartSearch. If the counter wraps to 0 it becomes 1, because 0 has to stay reserved to mean "not a search worker". The number is stored on the task. The task's Run and each SubtitleThread::Run record it in a thread_local through SetReportingSearch, and ReportingSearch returns it. I prefer this to threading a search id through every Send call and every provider callback. The host can read the number at the point of sending, and the existing Send signature stays as it is. It works because each worker thread belongs to exactly one task. Any thread that never sets the value reads 0, and that includes the UI thread that sends kSearchReset. CurrentSearch lets the window compare an incoming report against the latest number. The window side, which reads ReportingSearch inside the real host's Send and drops mismatches, still needs a look and probably a change.

One edge case is thread reuse. If pooled threads ever ran different tasks, a stale value could leak, but both run functions set the value at entry, so that is covered. I'm registering the new providers in the same constructor pass so that they get the notice sink like the rest.

The test should run against a stalling fake service and start two searches back to back. It should check that the numbers differ, that each search's kSearchThreadStarts and kSearchTaskDone carry that search's own number, and that kSearchReset reports carry 0.